The renderer's scene index has no cheap way to notice that one entity has been edited. Without that, it must re-measure everything or show stale boxes and geometry. Each object needs a change counter that moves when its tags or flags change. Database-wide changes must also be detectable. An edit to a vertex or attribute must count as a change to the entity that owns it.

Today the access layer's setFlag writes the new flag mask straight into m_flags and records nothing. A cache outside the object, such as the scene's per-space index, whose entries keep a revision, has no counter to compare. I am adding a per-object counter, m_rev, plus a touch() that bumps it along with the store's revision, so sync() can check one database number before walking spaces. When the object is owned by a parent (fOwnedByParent with an owner), touch also bumps the owner's counter. That way a polyline or insert whose vertex or attribute changed is re-measured without the cache tracking sub-entities. This beats a global dirty set because the check stays a comparison of integers and needs no bookkeeping on clear.

setFlag only touches when the mask actually changes, so redundant sets do not invalidate caches. Objects without a database skip the store bump. Every tag-editing path also has to call touch, and those still need a look. A test should pin down three things: a real flag change moves the object's and the database's revisions, a no-op set leaves both unchanged, and editing a vertex moves its owner's revision.